The serial port layer can only open local devices: "COMn" names and device paths such as /dev/ttyUSB0. Users with serial device servers on the network have no way to use them. They want to give a port as "rfc2217://HOST:PORT" or "tcp://HOST:PORT" and have it behave like a local port. When such a port fails to open, they want a clear reason.

Today OpenPort treats a name beginning with "/" as a device path and maps "COMn" to /dev/ttyS(n-1). It sets the line to raw 8N1 with no flow control and takes the port exclusively. A reader thread turns incoming bytes into WM_COMM_BYTE events. Nothing in OpenPort understands a network address. I want the two schemes to go to a network link class, CNetworkLink. For rfc2217 it carries the same line settings (115200 only when exactly 115200 is asked, else 57600) through RFC 2217. For tcp it is raw bytes. Both are read by the existing reader thread, so callers and the event flow stay the same. I am choosing this over a separate reader per link type. The CPortAddress parser already separates local text from network text and reports a scheme without a valid HOST:PORT as a failure. I will rely on that.

Failures need more than the stock "Port already open ... or does not exist!" text. For network ports I add a second line naming the address and the cause: connection refused, unknown host, or no answer. A network open can block, so I bound it: up to 5 s to connect and up to 1 s for each server answer. Tests should cover the error lines for a refused connection and a malformed address. They should also check that the line settings are negotiated and that bytes arrive as WM_COMM_BYTE.